The options dialog is built once after the main window and kept alive for the whole run, because its controls are the store the rest of the program reads options from. Options should live apart from the dialog, so they can be read without a dialog existing. Then the dialog only edits them when it is opened.

Today the test fixture builds a TOption right after TMain and holds it in a unique_ptr. TearDown has to reset it before the main window goes, because the dialog is made with the main window as its parent. Other tests reach into widgets such as chkClipboardFree or updViewPW to set or read an option. Options now move into a plain struct owned beside the host: the program's main builds one and hands it to Host, and FakePlatform probably does the same. Reading them from option.dat becomes a loadOptions call. The dialog now takes the vault, is made on demand, and writes back only on OK.

So this fixture swaps the TOption member for a loadOptions(main->host, main.get()) call in the setup. It also gets an Options reference bound to platform.options, and TearDown only resets main. Tests can then set a field such as clearClipboardAtEnd directly, with no widget in between. A test should check that behaviour follows that struct, and that loading happens only when start-up did not end the program.